Showing or printing a whole question bank currently means reading questions one position at a time, and each read goes to the file separately. Another computer could change the bank between reads, so the listing may be inconsistent. The bank needs a way to read every question in row order at a single moment.

BankFile can count questions, read one by position with read(), or read one by 编号 with readById(). Each call probably opens the file through withDbFile on its own. A caller that wants the whole bank loops over count() and read(i), which means many separate file accesses, and the bank can change between them. I want one read that runs a single SELECT over 题库 ordered by 次序 inside one withDbFile call. Returning a QList<Question> would also work, but a visitor callback through std::function lets a printer or view handle each question as it arrives, without building a copy of a large bank. Because other computers cannot write while the read is open, the header comment has to tell callers to keep `visit` quick. The function returns false and fills `error` when the bank cannot be read.

Positions passed to `visit` should count up from 0 in row order. An empty bank just makes no calls and still returns true. The existing tags() helper in the bank tests is a good check. It can collect remarks both ways, position by position and all at once, and expect the two lists to be equal and each visited position to equal the number of questions collected so far. That way every test that reorders, adds or deletes questions also checks the new function.